The settings update-card header, and several neighbouring sources and tests, do not match the project's configured formatter style. Running the formatter rewraps them, which adds noise to unrelated reviews. These files should be brought to the formatter's output with no change in behaviour.

Some declarations in this header wrap earlier than the column limit allows. `show_updates_section` is split over two lines even though its parameters fit on one. Others run past the limit: the `update_candidate` declaration is a single overlong line. The same drift shows up in the update worker, the switch-row and progress-bar drawing, the screenshot helper and the updates page test. It is probably the result of hand wrapping or of an older limit. I will run the formatter rather than adjust lines by hand, so that every file comes out in exactly the form the tool produces. A later formatter run then touches nothing.

This is layout only. Signatures, parameter names and comments stay the same, so no caller has to change. The one exception is the `<algorithm>` include that the update worker gains. It probably serves a standard algorithm that file already uses, and that still needs a check. No new behavioural test is needed. What matters is that the formatter now makes no further changes and the existing updates-page tests still pass.